When a mixdown is recorded into a file that already holds an older, longer mix, the new mix overwrites only the start. The tail of the old mix stays in the file and plays after the new one ends. The mix file should end exactly where the new mix ends.

Today Twtrack::StopRecord ends recording with closeRec, puts the player back at its old position and reapplies the settings. The file keeps whatever lay beyond the point where the take ended. For normal overdubs that is what we want, but a mixdown is meant to be the whole file. So the track has to remember where its last take ended. In StopRecord I capture Wave().GetPosition() into takeEnd before closeRec. I reset takeEnd to -1 in OpenPlayer so that a newly opened file never carries an old take's end. A new CutAfterTake deletes from takeEnd to Wave().GetSize(), but only when the player is prepared, a take exists, and the file is actually longer.

I keep the cut as an explicit call instead of truncating on every StopRecord, because ordinary punch-in takes must keep the material after them. On the ITrack interface the default does nothing. Mixdown::Finish calls the cut only when recording happened and nothing failed. Any exception from the cut goes through ReportError so the studio still gets restored. A test should record a short mix over a longer existing file and check the new size. It should also check that a plain take leaves the tail intact.